The simulated bootloader can only drop the echo of a command letter. That leaves the update code's handling of other real-line problems untested: an answer that never arrives, one that arrives late, a wrong answer byte, an answer that comes twice, a lost echo, or a bootloader that stops responding partway through. Tests need a way to hit exactly one chosen occurrence of a command letter with one of these faults. The firmware update can then be shown either to program the image exactly or to report that it failed, and never to corrupt flash silently.

Today `SimBootloader::onByte` takes the mutex, decides whether the byte is a command from `pending == Pending::None`, and runs the pending state machine that records commands, takes data bytes and builds the `Reply`. The only fault hook is `dropEcho(letter, count)`, which affects echoes and nothing else. Anything the answer itself can do wrong cannot be produced, so the stale-reply logic in the upload has nothing to run against.

I want a fault that names a letter, a kind and how many occurrences of that letter to skip, plus a delay for the late case. I'll keep a list of these faults under the mutex. When a byte arrives as a command, I look up a matching fault and hold it as the active one. I apply it only once `pending` is back to `None`, because only then is the command's answer out, and that answer is what gets lost, delayed, corrupted or doubled. A lost echo has to cover every byte of the command, the letter and its data byte, so that kind clears `echo` for each byte while the fault is active. A doubled answer can't simply go into the same reply. On a real line the copy shows up after the tool has sent its next byte, so I keep it as a late copy and release it ahead of the next byte's echo. Silence is a state, not a per-reply change. Once that fault triggers, every later byte, including the data byte of that very command, gets no echo and no answer, so nothing is programmed. I considered extending `dropEcho` or faulting at the bus instead. The first only reaches echoes. The bus doesn't know where one command ends and the next begins, so it couldn't put the answer fault on the right byte.

There are edge cases. With `skip`, the fault lands on a later occurrence, not the first. The late copy has to be moved out before the switch so it is emitted exactly once. A fault must not leak into the command that follows. The header needs the fault struct and kind enum, and probably the `Reply` fields for the delay and for what comes before the echo, if those aren't there already. The integration and bootloader-on-sim tests will use the new hook.

The unit test should put the fault on the second `'c'` and check, for each kind, four things: the echo of the letter and data byte, the answer bytes and delay, and what comes ahead of the next echo. It should also check whether flash holds the byte or stays at `0xFF`. Finally, the following command should still be answered with `'\r'`, except after the bootloader has gone silent.